The list window's play commands do nothing you can see. Choosing "play one" or "play in sequence" from the menu never opens a player, so users cannot listen to songs from the list. Selecting one of these commands should open the player dialog for the chosen song or sequence. While it plays, the list should follow the playing row. After the player closes, the list should update for that play mode. Tests also need a way to run the player without real audio hardware.

Right now the three play actions in ConnectCommands call PlayOne and PlayInSequence on the ListCommands object and throw away what they return. Those calls hand back an optional PlayerRequest (the handlers test it before using it), so the request is built and then lost. Nothing opens a player window and nothing reports back when playback ends. The dialog has to take that request and act on it.

I'll add a private OpenPlayer(const PlayerRequest&) to ClistDlg. It builds a Cplayer on the shared table_ and prompts_, passes a row callback that calls SelectRow so the list tracks the current song, and runs it modally with exec(). The player is scoped so it is destroyed before commands_->PlayerClosed(request.mode) runs. That way any teardown, such as stopping the device, finishes before the list updates. The handlers capture this and only open the player when the request is present, so a refused play (for example, no selection) does nothing.

For the audio backend I'll add a factory that makes a device each time the player opens, in the same style as setUrlOpener. When no factory is set, the code falls back to a fresh QtMediaDevice. Holding the device in a shared_ptr keeps it alive for the whole exec(). Tests should check the following, using a fake device. Each action passes the right mode through. No player opens when the command returns no request. SelectRow follows the row callback. PlayerClosed gets the request's mode once the dialog closes.